The guided new-project form goes through the same creation as the plain dialog, and today it behaves exactly like it. That is wrong for the guided form. Its window disappears before any check runs, so a refused entry leaves nothing on screen to correct. It starts the report converters and can close the open project. It also asks the "newer table" question without saying which table it means. The guided form should stay on screen with its entries after every early refusal, and it should be hidden, with the wait shown, only when creation really goes on to a conversion or a finish. It should start no report converter and close no project. Its question and its invalid-folder message should name the table and use the guided wording. A conversion that fails after the window has gone should bring it back and leave the open project as it was.

Right now `create` calls `window_.hideCreationWindow()` and `host_.showWait(text::kWait)` straight after resetting the staged state, before the folder check. `fail` always ends with `showCreationWindowAgain` and returns `Result::Reshown`. That suits a modal dialog that hides and comes back. The guided form, though, is a child of the client area inside the guided steps. Hiding it on a missing name or an unusable genetic file and then popping it back is the wrong experience there. Worse, `startConverters()` runs on every creation, and the guided flow has no use for the report converters.

I'll keep one creation path and add a `guided` switch on `ProjectCreation`, not a second class, because the checks, staging and conversion are identical. The differences are few. For a guided creation the hide moves into a small step, `hideForTheRest`, which is called only where the creation commits: the immediate finish in `chooseGeneticInput` and the path into conversion. A `windowHidden_` flag records whether that step has happened. With it, `fail` can return `StayOpen` while the window is still up and `Reshown` only when it actually has to show the window again. I also need a guided variant of the invalid-folder text, and a guided question that names the genetic folder's `exchange.dbf`. The plain form keeps `exchangeNewer()` and `kInvalidFolder`.

The edge cases sit at the boundaries. The folder question is asked while the guided window is still up, and answering No must end in `StayOpen`. A folder that cannot be made, and a male report without studbook lines (the exception out of `readStudbookInfo`), must both give the guided invalid-folder text without hiding anything. A genetic file of another type must still stay open. The newer-table question is also asked before hiding. After a Yes the result is Finished, and after a No it goes to conversion, and in both cases the hide comes after the question. When the window is hidden, nothing about the project may happen before the hide and the wait. I'll pin that down by checking that the first two recorded host steps are exactly those.

For the tests I'll write one table-driven test over a fresh guided `ProjectCreation` per case. Each case clears the host calls, report, messages and starter, and its own answers are queued. Each case checks the result, the last message shown and whether the hide and wait came first. Every case also checks that `closeProject` never appears and that `pedprep` is the only program started, even with `closeProjectFirst` set. I'll add a `setUpPed` fixture helper that writes a pedigree file aged an hour behind the table, so the newer-table branch is reached. Finished cases should carry the additional-genetic-information heading in the report. Converting cases finish pedprep, fire the timer, expect `unloadCreationWindow`, find the Locations line under that heading and find no demographic filter conditions.

A second test covers the failure after the hide. The open project gets a name and a genetic file, the creation converts, and pedprep reports that it cannot open exchange.dbf. The last host step must be `showCreationWindowAgain`, the project state must be untouched and `initProject` must not have been called. That confirms `fail` still reshows once `windowHidden_` is set.

Other places need matching work: the guided text constants, the guided branch in `propose`, which looks for the exchange table rather than the shortened pedigree name, and the guided form itself, which has its own integration test driving it through the composed program. The plain form's existing tests should pass unchanged, because with `guided` false the hide still happens at the start and `fail` still reshows.